The logging helpers LogLine and UnicodeDump swallow every exception with a catch-all. That also hides non-standard throws and things like thread-cancellation or unwinding exceptions, which should not be absorbed silently. Only real C++ standard exceptions should be contained, and everything else should propagate as normal.

Right now LogLine wraps the va_start/LogShown sequence in a try with catch (...). On any exception it prints "Exception in LogLine-unable to output message" to stdout and flushes. UnicodeDump does the same around copying into DSUnicodeString and calling AddInLogMessageText, and it ignores whatever is thrown. A blanket catch like that also absorbs unwinding mechanisms that are not std::exception, such as forced-unwind or cancellation objects on some platforms. Those must be rethrown, or the process can terminate or misbehave. I'll narrow both handlers to catch const std::exception&, which means adding the <exception> include.

I prefer narrowing over a catch-all that rethrows selectively, because a catch-all can't portably tell those cases apart. The trade-off is that a throw of a non-std type from LogShown or the string conversion now escapes both functions. I still need to check whether callers, or whatever the functions are declared as, for example noexcept or crossing a C boundary, can tolerate that. A test should confirm that a std::bad_alloc is still contained, with LogLine printing its fallback line, and that a non-std throw propagates.